The GPS destination's route distance, reported while flying the internal plan, is only a rough estimate. It should be an accurate great-circle distance to the plan's last waypoint, so navigation readouts agree with the other great-circle figures. The end-to-end test should also stop leaking validity flags between tests.

The end-to-end test currently checks `gGpsDestination.routeDistance` against a hand-built flat-earth figure: 6 nm plus 0.3° of longitude times 60 times cos(40.2°), with a loose 0.2 nm tolerance. That tolerance only makes sense if the reported value is itself an approximation. What I want is the distance to C, the plan's last waypoint, taken from the same `computeGreatCircle` routine used elsewhere. Rebuilding another trig formula inside the test would just copy whatever approximation the production side makes. So the expectation becomes `computeGreatCircle(40.1f, -100.0f, bLat, -99.7f, nullptr)`, and I tighten the tolerance to 0.05 so a return to the rough estimate fails. The production route-distance calculation probably needs to change to match, and I still need to check exactly how it accumulates the remaining legs.

The fixture's TearDown already clears the route, the route source and `gPositionValid`, but it leaves `gDestinationValid` and `gGpsFixValid` set. A later test could then start with stale validity and pass or fail depending on test order. Resetting both to 0 alongside the existing cleanup keeps each test independent.